Checking a ticket against a very large breakdown can run for a noticeable time. During that time the window gives no sign that it is working, so it looks frozen. Very large checks should show a waiting message with the text "Találati arányok beállítása." while the hit ratios are counted, and it should disappear once they are done.

Today TBontEllSzelveny::TalalatSzamitas builds the TalalatSzamlalo. If there are enough check numbers (at least G_ - 3), it calls szamlalo_.TalalatSzamitas() straight away and then TalalatKijelzes, with nothing shown in between. On a huge breakdown that counting is the slow part. I will declare a small predicate next to the other hint helpers in this header, taking the row count as std::int32_t. It returns true strictly above 100,000 rows, so exactly 100,000 gets no toast. I will also add the message text as a constexpr string_view.

The call site shows the toast only when the counting actually runs and the row count exceeds the limit. Both ToastKi and ToastVege must also be set, so that a half-wired callback never leaves a toast stuck on screen. Putting the threshold in a free function keeps it testable without a GUI. Tests should pin down the boundary values 100,000 and 100,001, and should check that no toast appears when too few numbers are marked.